The PulseAudio capture device manages its own server connection: it creates a threaded main loop and context, waits for the context to become ready, watches for the server going away, and tears everything down in the right order. It also keeps its own client name and its own wording for naming an input in error messages. Other PulseAudio code in the project needs the same connection handling, and copying it would let the copies drift apart. I want one shared way to connect to the server, with the same client name and the same error wording everywhere, while recording behaves exactly as it does now.

Today TStream::Connect builds a pa_threaded_mainloop, creates a context named with the file-local KClientName, installs OnContextState, connects, starts the loop, and then, under the loop lock, ConnectLocked spins on pa_threaded_mainloop_wait until the context is READY or no longer good. Disconnect takes the lock, sets Closing, disconnects and unrefs the stream, unlocks, stops the loop, then disconnects and unrefs the context and frees the loop. Every server reason comes from pa_strerror(pa_context_errno(Context)). None of that is specific to recording. Only the stream setup, the read callback and the file handling are.

I'm moving the generic part into a small connection class in the platform directory that owns the loop and the context. It needs these pieces: Connect with context flags, returning the server's reason or an empty string once the context is ready; a scoped lock; Context() and LastError(); Signal() for callbacks; Wait(predicate), which blocks under the lock until the predicate holds and returns a reason if the context fails first; and Close(fn), which runs fn under the lock before stopping the loop and releasing everything, in the same order as now. The client name and the source label also move there as KPulseClientName and PulseSourceLabel. The TServerQuery listing code and all three error messages then use those shared names, so the wording stays the same everywhere.

The part that needs care is context failure during recording. OnContextState currently calls Owner.Fail only when Ready && !Closing. I'll keep that by giving the connection an OnFailed hook that the stream sets before connecting, with the same guard inside the lambda. The helper itself shouldn't know about Ready or Closing. A hook keeps that policy in the stream. I could have let the stream keep its own context state callback on top of the helper's, but then two places would each have to signal the loop.

The wait for the stream changes shape. Instead of looping until READY or not good, I wait until the state leaves PA_STREAM_CREATING and then check for READY explicitly. If Wait itself returns an error, the context died, and that reason is what the caller sees. A stream that goes to FAILED or TERMINATED reports LastError(). OnStreamState keeps its Ready/Closing guard and now calls Connection.Signal(), so Wait wakes up. Because Ready is only set after the wait succeeds, a failure during setup is returned as a string rather than reported through Fail, just as now.

Disconnect has to keep its promise that no callback runs afterwards. Setting Closing and dropping the stream inside the Close callback, under the lock, before the loop stops, keeps that promise. The helper's Close must also be safe when Connect failed partway or never ran, because the probe in Open and the stream in BeginRecording both rely on that. If the helper's destructor closes the connection too, a second close has to do nothing. I need to check that in the new class.

Tests should pin down a few things. Opening a source that doesn't exist still throws "Cannot open the audio input "…": " followed by the server's reason, and an empty source still reads "default input". An unreachable server makes Connect return a non-empty reason and doesn't hang. Killing the server mid-recording makes EndRecording throw "stopped recording". Beginning and ending a recording quickly over and over leaves no callback firing on a destroyed TStream.